Script string objects leak their heap text when the engine never calls their destructor. For example, an exception thrown inside an endless loop leaves that loop's locals unowned. These strings should be released when the script string support object is torn down, so that long-running hosts don't accumulate leaked memory.

Right now each script string object holds a raw std::string allocated with plain new in Place, Construct and Own. It is freed only in Destruct, after Shrink takes its size off the live count. If the engine abandons an object without destructing it, as happens with the locals of an endless loop cut off by an exception, nothing keeps track of that string and it leaks. Only CScriptStrings is sure to outlive all of these objects. So I want it to do every allocation and keep a set of live pointers. Its destructor can then delete whatever is left.

I route all allocations through a Make method and all frees through a Free method. Free deletes only pointers it finds in the set, which protects against a double delete. Own needs the generic instead of the bare object so it can reach Strings(generic). A test should run a script whose exception escapes an endless loop holding string locals, then destroy the engine and confirm that nothing leaks. It should also confirm that normal destruction still frees each string exactly once.